DB:CLOSE is meant to show only a database's file name. On Linux-style names such as "srv/3050:/var/db/a.fdb" it shows the whole path "/var/db/a.fdb" instead. Where paths use "/", it should show just "a.fdb", while Windows-style names keep their current behaviour.

Today DatabaseFileName takes whatever follows the last "\" or ":" and returns the whole name when neither appears. That suits "srv/3050:C:\DB\A.FDB", but with a "/"-separated path the last ":" is the one after the port. The whole folder path then comes back. I can't just add "/" to the find_last_of set, because then "srv/3050" would cut at the host's "/" and Windows names would change too. Instead I keep the ":"/"\" search as it is, then also look for the last platform::kPathDelimiter. I use that delimiter only when it lies after the separator. A name with no "\" or ":" still comes back whole, and a "/" in "srv/3050" before the ":" is never used.

This needs platform/platform.h in the source, and the header comment should say that "/" ends a folder after the port. The tests should pin down "srv/3050" staying whole. They should also check "srv/3050:/var/db/a.fdb", expecting "a.fdb" when kPathDelimiter is "/" and the full path otherwise. The old "srv:/var/db/a.fdb" expectation goes away.